The server keeps the two-step verification secrets in the database in clear, so anyone holding a copy of the database also holds every account's authenticator seed. I want those secrets stored encrypted under a key file kept apart from the database. Existing installs must be converted on upgrade, and the operator must be told if stored secrets cannot be opened with the current key. Separately, outgoing mail today only lands in a local outbox folder; I want the app to be able to deliver through a real SMTP server when one is configured.

Right now the App constructor opens the store, sets up the rate service and builds the request context. It creates one mailer that writes files under data_dir/outbox and points context_.mailer at it. Nothing gives the auth context a way to seal secrets, so the TOTP service keeps reading and writing seeds as plain values. On shutdown, run() stops the daily rate refresh and closes the database, but leaves sessions_ running. The sessions service probably has its own background work that should stop before the database goes away.

For secrets I load a SecretBox from a key file. When no file is configured, it defaults to data_dir/secrets.key, so a plain install needs no extra setting. I then hand the box to context_.auth.secret_box. Before the server starts, I call modules::totp::seal_stored_secrets once. That way any seed still stored in clear is sealed during the upgrade, rather than whenever its owner next signs in. The function reports two counts. The sealed count gets an info line that names the key file. The unreadable count gets an error line pointing the operator to restore the key from backup, described in docs/operations.md. I keep start-up going in that case rather than refusing, because the other accounts still work. If loading the box or sealing throws, the database is already open, so I close it before rethrowing.

For mail I keep the outbox as the base mailer under a clearer name, outbox_. When settings.smtp is present, I build an SmtpConfig from the server, user, password and CA file. I wrap the outbox in the SMTP mailer and point context_.mailer at that instead. The SMTP mailer takes the outbox as a constructor argument; it probably falls back to it, but that still needs a look. The start-up log names the host, the port, TLS or STARTTLS, and the user if there is one. It never includes the password.

Settings gains the key-file path and the SMTP fields, including a password that comes only from an environment variable or a file. Tests should pin down several things:
- Flag and variable parsing works, and the default ports come out as 587 and 465.
- URLs carrying credentials are refused, and the password never appears in an error message.
- seal_stored_secrets counts seeds it seals and seeds the key cannot open, and sealing twice changes nothing.